Today one client address can open as many connections as it likes, and connections that never log in stay open. Such a client can take every slot and keep real users out. The server needs per-address limits, and these limits must be settable from the command line, including exempt addresses.

Settings has a global cap, maxClients, on logged-in users, plus idleTimeout. Nothing limits what a single address holds or how fast it opens connections. Not-yet-logged-in connections also have no pool-wide bound beyond the login timeout. I am adding four limits. maxPerAddress counts open connections per address, where an IPv4 address or an IPv6 /64 is one address, because one host can rotate through many addresses in a /64; 0 means no limit. The second is a token bucket for new connections, set by connectRate and connectBurst, where a rate of 0 means no limit. The third is exemptAddresses for trusted sources. The fourth is maxLoggingIn, and it evicts the oldest pending connection instead of refusing the new one. Evicting keeps a flood of idle connections from blocking a real client that is trying to log in.

The command line gets matching options with range checks. Exempt addresses are validated as IP addresses up front. The shared test settings set maxPerAddress and connectRate to 0, because those tests open many loopback connections. A parse test should check the values and defaults, and it should check that a bad exempt address gives exit code 2 with a clear message.